The main window currently does the store's start-up housekeeping itself every time it is shown. That covers purging old tombstones and archived tasks, fixing project colours, ensuring the starter page, stamping today's plan and saving. A view should not own store maintenance, and this tidying cannot be reused or tested apart from the window. The window should only announce that it was shown and then open on goals or the starter page. The store should own the tidying.

Today `MainWindow::showEvent` calls a private `runHousekeeping` when the show is not spontaneous. That method builds several `PlannerStore`s over the context and runs a fixed sequence: purge tombstones (30 days), purge archive (30 days), normalize colours, ensure the starter page, then pick the starter page if goals are selected but none are visible, stamp today, save, and emit `housekeepingDone`. The store logic is tangled with the window's choice of what to open. The day-plan test also has to copy the same six calls to imitate a start-up. I'll move the sequence into `PlannerStore::runHousekeeping`, which returns the starter page. The window keeps a public `openOn(const Page &)` that holds only the goals-versus-starter choice.

The signal becomes `shown()`, emitted on non-spontaneous shows, so restoring from minimised still does nothing. `PlannerApplication` connects it to run housekeeping, call `openOn` with the result, then update the icon, as before. Passing the page by reference assumes `runHousekeeping` never returns null. That probably holds, since it ensures a starter page. The header needs a forward declaration of `Page`. Tests that open a window have to wire `shown` themselves now. The main window test should check that tidying happens on every showing, not only the first, by hiding and re-showing and counting. While here, `followModel` can use the store's `pages()` instead of the live-records helper.